The result reader accepts any number a test line holds, even one the method's runner could never write: a DSIS mark of 0 or 6, a SAMVIQ score of 101, or a negative SCACJ value. These marks flow into the averages and quietly skew them. A test line with a value outside its method's scale should discard the file as cut short, the same as a missing value does.

Today the single-film reader only checks that a number is present before normalising it with `normaliseTestValues`. The pair reader only checks that both x and y are present. The one range check is inside `readClicks`, which rejects negative counts, and it only runs for KEVCQE. So every method other than KEVCQE lets any parsed integer through, including extremes like 2147483647 or -2147483648. I want a per-method scale, `markScaleOf(task_.method)`, with a `holds` check applied to every value at the point where it is read, and failing as `DiscardReason::ResultsTooShort` like the existing failures. That is better than scattering checks per method, and it means the negative guard in `readClicks` becomes redundant, since KEVCQE's scale will already exclude negatives. I drop that guard and note on the function that its counts are never negative. The scale type and its per-method bounds probably live elsewhere and still need to be written.

The test should walk the edges for each method: for DSIS, 1 and 5 in and 0, 6 and -1 out. For SAMVIQ, 0 and 100 in, 101 and -1 out. For DSCQS, 1 to 5 in both positions. For SCACJ, 0 and 6 in either slot in, and a 0,0 line stays in scale even though it gives no marks. For KEVCQE, 0,0 in and a negative count out. It should also cover a hex literal like 0x5, so number parsing stays the same, plus the int32 extremes.